Cloning an object, making an image transformable, or taking a copy for rendering duplicates the full pixel block at once. That is slow and doubles memory for large rasters, even though most copies are never written to. Copies should be cheap, and the pixels should be duplicated only when one holder actually changes them.

Right now CObjContent::Clone calls raster.Clone() and shadowRaster.Clone(), and each of those allocates and copies every byte. MakeTransformable does the same for the CBitmapObj source, and it has to check for an allocation failure before it can go on. The same thing happens in the rendering copy, the property session's kept rasters, the transform undo, and the effect worker. Most of these copies are only ever read, so the time and memory are wasted. PackedDib now offers Share(), which holds the same block under an atomic count and copies it on the first write through any mutating accessor. Switching these call sites to Share() makes a copy nearly free while keeping every holder's pixels independent.

Share() on an empty dib returns an empty one, so the existing checks in Clone that compare raster against c->raster still behave correctly. Share() never allocates, so the "if (!copy) return false" in MakeTransformable is no longer needed. The effect worker's parallel CopyOf helper becomes unused and can go. Tests should check that a write through any accessor copies the block exactly once, that the other holders keep the bytes they had before, that a write by the last holder copies nothing, and that the counts stay right across moves and release on other threads.